Several save commands each repeat the same "if the file already exists, ask before replacing it" check: export as text, new file, save as, save type as, and split. Each copy has its own wiring. The duplication invites drift, so one shared replace-confirmation behaviour should back all of them, with prompts unchanged.

Today Tmain::outputText, like the DocumentFiles save commands and Tsplit::splitClicked, calls QFileInfo::exists on the chosen name and then prompter().ask. When the file exists, it goes ahead only when the answer is Prompter::Answer::Yes. The logic is identical everywhere and only the parent, title and message text differ. There is a second reason to share it: the existence check talks to the real filesystem directly instead of going through the prompter. So a test double for the prompter can't decide whether a "file exists" path is taken without creating real files.

I'll give the prompter a single mayReplace(parent, name, title, message). It returns true when the file doesn't exist or the user says Yes. Each call site becomes a negated call that returns early. The titles and message strings at each site stay exactly as they are, odd wording included. In Tsplit the targetIsDoc and append guards still come first, so no prompt appears in those cases. Tests should cover three cases: a nonexistent name never prompts, an existing name with No aborts, and an existing name with Yes proceeds.